The branch-cut dialog header pulls in the whole phase-unwrapping document header only to get the dialog's choice struct and the method ids. The effect is that every form including it depends on document-level unwrapping code. Dialogs and unwrapping code should both be able to use the choice record and the method enum without the forms layer reaching into documents, so that builds stay lighter and dependencies point the right way.

Right now the phase-unwrapping header declares the UnwrapMethod enum (UnwrapSpiralInOneStep 9130 through UnwrapLeastSquaresDct 9700). It also declares the BranchcutChoice struct, whose defaults start with method set to UnwrapNearestNeighbour and include partners 7, costFactor 2 and neighbours 7. The branch-cut dialog header includes documents/PhaseUnwrapping.h just for that struct. The struct is plain data describing what the dialogs chose, so it belongs beside the forms. I'll move the enum and the struct together into a small forms/BranchcutChoice.h. The enum has to go too, because the struct's default method names one of its values. PhaseUnwrapping.h then includes the new header so its own users keep seeing both names. The dialog header swaps its include for the new one.

I'm not splitting the enum into a third header. That would only add an include hop for no benefit, since the choice struct is its only reason to travel. IsBranchcutMethod and IsUnwrapMethod stay declared where they are, with a new comment. The new header must stay free of document includes, or the cycle comes back. Field defaults and enum values must stay exactly the same, because saved dialog state and command dispatch probably rely on those ids. A test should check that a default BranchcutChoice still has method equal to UnwrapNearestNeighbour and the other defaults unchanged. It should also check that IsBranchcutMethod still classifies the same ids. Any other files that included PhaseUnwrapping.h only for these names still need a look.